The records schema is spread out and upgraded in one jump. Each store (the station's SQLite file and the line's Postgres database) writes out its own copy of the units table, the summary tables and the indexes. The upgrade code only knows how to go "to summaries", and then stamps the latest version. The sockets' counts of version 3 are handled apart from that.

I want a store at any earlier version to be brought up one version at a time to the current one, with each version's schema defined once for both databases. Adding a version should then be one edit, and no store should be stamped current while missing a step.

Today `upgradeToSummaries` does four things. It executes `dialect.tables`, which each store supplies as its own block of CREATE TABLE and index statements. It rebuilds `unit_hours` in chunks of `seq` using the store's `hoursConflict` clause, then fills `job_counters` and installs `dialect.triggers`. Finally it writes `kSchemaVersion` into `schema_version`. The SQLite store calls it only when the version is below 2, and its units schema is a separate constant (`kUnitsSchema`). The Postgres store has its own `kSchema` and its own summary DDL, and puts its table lock at the head of the tables text. The sockets trigger is a separate constant in each store and is not part of this upgrade. The version constant and the description of each version sit in the header with the dialect struct.

I'll put the per-version DDL behind one function, `schemaStatements(dialect, from, to)`, in a schema header that also owns `kSchemaVersion`. The stores then take step 0→1 from it for the units table. The upgrade becomes a loop over each version from `max(from, 1) + 1` up to `kSchemaVersion`. It clamps at 1 because setting up already creates the units table. Each iteration runs that step's statements, skipping the step if it has none. It then does the data work that belongs to that version: at 2 the summary build, now a private `buildSummaries`, and at `kSocketsVersion` the `countSockets` call with the dialect's socket trigger. Only after the loop is `schema_version` written, once. `buildSummaries` no longer stamps the version itself.

The conflict clause is the same text in both dialects, so I'll write it inline and drop `hoursConflict`. The struct gains `sql`, `holdWriters` and `socketTriggers`. `holdWriters` is the Postgres `LOCK TABLE units IN SHARE ROW EXCLUSIVE MODE` and empty for SQLite, so I'll only execute it when it is non-empty. Both stores' dialects, their set-up code and the callers that used `upgradeToSummaries` have to change to match. Whether a store already at the current version ever reaches this function, or just gets its stamp rewritten, still needs a look in the callers.

Tests should cover these cases:
- A version-1 store ends at the current version with correct summaries and socket counts.
- A version-2 store only gains the sockets step and keeps its existing summaries.
- A fresh store is created correctly.
- Step statements are identical in intent for both databases.
- A failure part-way leaves the version unstamped.